The record readers that parse our ini files check every character against an end pointer. That bound test is a cost we would like to drop on the hot load path. To drop it, each file image needs a guaranteed stop: a zero byte right after the image's bytes, outside its view. This must hold in text mode after line ends are joined or a Ctrl-Z cuts the text short. It must also hold when a reused block holds a larger earlier file. The tests should pin this down so that readers can rely on it.

Today CFileImage reads a whole file into a block. That block is not cleared first, and a later Read reuses it when it is large enough. The header makes no promise about what lies behind Size(). The readers in TextScan.h take a pEnd and test p < pEnd on every digit. I want them to run against a sentinel instead. A zero byte stops every digit run and every number form. So I am documenting that Data()[Size()] is zero for every image, and that ReadFileImage's string has a zero byte after its image as every string does. With that, the readers can be templated on an end that is either a pointer or IMAGE_END.

The edge cases are the reason for the test additions. In text mode the image shrinks in memory, because CR LF becomes LF and the text stops at Ctrl-Z. The byte behind the shortened view must be zero, not the next byte of the raw file. When a block is reused after a bigger file, it still holds the old file's bytes past the new size. The zero must be written there explicitly, since the block is never cleared.

So I extend the text-mode test to read a.ini through CFileImage. The view should be "a\nb\rc\n", and a zero should follow it. In the block-sharing test, I check the byte at Size() for every size, including the ones that land in a block that held more. The call sites in the weapon and fighter tables switch to DecimalHere with IMAGE_END. Their explicit p < pEnd guards on '=' and '.' go away, because the zero byte fails those comparisons too.